Velmora's windows do not cope with display scaling. On a monitor above 96 DPI they open at their drawn pixel size, which is too small for their contents. When a window moves to a monitor with a different scale, or when the Tabulix window that hosts it changes DPI, its controls and fonts stay as they were. Every window should open sized for the DPI of its monitor and lay itself out again whenever that DPI changes.

The base Window class now creates its window with the width and height it is given and sends every message, save a WM_SETCURSOR that SetHourglassCursor handles, straight to DefWindowProcW. Those sizes are really pixels at 96 DPI. Nothing rescales them, so a window on a 144-DPI screen comes out two thirds of the size it should be. WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT go to the default handler, which does nothing about our controls. MinGW headers may not define these messages, so I'll define their values (0x02E0 and 0x02E3) locally.

Right after CreateWindowExW I'll read the window's DPI. If it differs from the drawing DPI, I'll resize the window with SetWindowPos, scaling width and height and keeping its position. hwnd_ can be null if creation fails, so I check it before SetWindowPos. For WM_DPICHANGED I'll move the window to the rectangle Windows suggests in lParam, then lay out again at HIWORD(wParam). WM_DPICHANGED_AFTERPARENT comes only when we sit as a child inside Tabulix's window. It carries no DPI, so I ask the window for its own. Both paths share one DpiChanged step: lay the controls out at the new DPI, then invalidate so everything repaints.

This relies on the control helpers keeping each control's 96-DPI box and font, so a layout pass can rebuild them at any DPI without piling up rounding. The owning forms also have to place their controls through those helpers instead of calling SetWindowPos directly. Tests should check that a window created at 96 DPI keeps its given size, and that a DPI change moves controls to their scaled edges with fonts replaced.